Starting or loading a game is slow because every group's full colour image is cut up front. Hit tests make it worse: they read the alpha of that image, so any click or hover forces the full cut even when the view never shows the image at its own scale. I want hit testing and piece sorting to work from the group's shape alone, with no colour image built. The shape, placement and colour keys must be exactly what the full cut gives, pixel for pixel, so that clicks and sorting behave the same as before.

Today `CutGroup` does everything at once. It measures the group and sets FWidth, FHeight, FImageX and FImageY, where a single piece's FImageY points at its slot in the strip. It flattens the outlines, draws the mask and builds the cut, which also gives a single piece its colour key, or key 0 to every piece of a larger group. It then draws the outline line and places the result either in the strip slot or in the layer's own bitmap. `TCollectionLayer::HitTest` offsets its sample point by FImageX/FImageY and reads `AlphaComponent` from `ImageBitmap()`, so a hit test always needs the finished colour image.

The plan is to keep the mask on its own as a compact coverage: a `TCoverage` that takes the mask bytes with a width and height, answers `Covers(x, y)`, and returns false outside its bounds. `CutGroup` gets an optional `TCoverage*` and fills it straight from the mask it already draws. A new `CutGroupCoverage` does the same measuring, placement and keying but builds no image. To keep the two from drifting apart, I move the placement and the cut-plus-keys step into shared helpers, `PlaceGroupImage` and `BuildCutWithKeys`. Writing a separate mask rasteriser would be cheaper, but it could disagree with `DrawMask` at edge pixels, and the colour key comes from `FinishColourKey` over the cut. The coverage path probably still has to build the cut for that, and only skips the outline line and the copy into the strip.

Hit testing then reads the layer's coverage in group-local coordinates. The FImageX/FImageY offset has to go from `HitTest`, because the coverage is not stored at the strip slot. The layer needs to know whether its last recut was a colour one. `ImageBitmap` recuts when the image is stale or was cut only for coverage, and `Coverage()` recuts without colour unless the view is one to one. Setup then splits in two: `AddGroupLayers` adds the layers and measures each group, and `CutAllGroups` moves after `ZoomToFit`. The strip is prepared on every colour cut, keeping its memory when it is already sized for the game.

There are several edge cases. An empty group returns early from both paths. A single piece and a larger group set FImageY and the keys differently. A ring has a hole, so the coverage must not simply fill the bounding box. If the coverage is bit-packed, rows whose width is not a multiple of eight can break through a wrong stride or bit order. Out-of-range queries, including negative ones and ones just past the last row or column, must answer false.

The test should cut a group fully and note its geometry, keys, placement and full coverage. It should then spoil the keys, size and place, give the coverage a 3×3 all-covered mask, and run the coverage-only cut. After that it should check that the location, the placed rectangle, every key, and the coverage's width and height all match. It also compares every pixel: covered must match both the full coverage and the image alpha being exactly 255 or 0. Some pixels must be inside and some outside, and out-of-range probes must be false. I want this run for a corner piece, a middle piece, a pair and the ring.

A separate test for the coverage itself should feed masks of widths 1, 7, 8, 9 and 17 with a pattern that changes from row to row. It should probe one pixel beyond every edge, so that any packing mistake shows up.